The speed-step optimizer has two searches. One is the plain downhill simplex. The other is the annealing simplex, which adds thermal noise. Nothing checks that the annealing search reduces to the plain one when the temperature is zero. If the annealing code drifts, for example in its noise, its bookkeeping of the best point, or its iteration budget, a cold annealing search could settle on a different overspeed programme without anyone noticing. I want a test showing that, from the same start on a realistic one-species problem, a zero-temperature annealing run converges within its budget to the same objective and the same overspeed factor as the plain simplex.

The fixture already tests the objective, appEqObjective, for single programmes with and without bAppEqPenalty. It does not run either search against the other. nelderMeadSpeedSteps takes a simplex p, its values y, a tolerance, the objective and an evaluation counter. amebsaSpeedSteps also takes a temperature, a best-so-far point pb with its value yb, and a budget that it counts down, so a leftover budget above zero means it converged. At a temperature of 0.0f the thermal fluctuations vanish and the algorithm should take exactly the plain simplex's moves. That equivalence is the invariant worth pinning.

I set up one species with s = 4.1639, D = 5.7554e-7 and vbar 0.73 at 39 h, one non-exponential parameter, and an overspeed time of 7200 s. I turn bAppEqPenalty on, as a real search does, so that the time's steps get a slope and the simplex has something to descend. A small lambda fills the two vertices at factors 1.1 and 1.2 and evaluates them, so both runs start from the identical simplex. The plain run modifies p and y in place, so I have to refill them before the annealing run. I also seed pb and yb from the better of the two starting vertices, because that is what the annealing routine expects.

The test must not be vacuous. If the start is already optimal, both searches trivially agree, so I assert that the plain result beats the better starting value by more than 3. The annealing run must leave budget over, and its yb and pb[1] must match the plain value and factor within 0.01. I chose that tolerance loosely on purpose, since float evaluation order can differ slightly between the two routines. Finally I free the Numerical-Recipes-style matrix and vector and reset bAppEqPenalty so later tests see the default. I also need std::min, so the file needs the algorithm header.